The parallel-task sources and their thread-team tests no longer match the formatting the project expects. Includes are ordered differently from the rest of the code, and several short constructs are wrapped across lines where they would fit on one. A format check over the tree should come back clean, so later edits produce small, readable diffs. Behaviour must not change, and the tests must keep checking exactly what they check today.

In the thread-team test, "common/parallel.h" sits after gtest and the standard headers. The inline struct of team and task counts is spread over three lines. The EXPECT_THROW around par::for_each hangs its throwing lambda in a way the formatter now lays out differently. The same drift shows up elsewhere. In the implementation, run_tasks spans three lines when its body fits on one. In the header, the TaskRef constructor's initializer list buries call_'s lambda inside the obj_ line. This is probably down to the formatter's settings: the file's own header goes first, in its own block, and lines may run longer. I will run the formatter over every affected file rather than hand-edit them, so the result is whatever the tool emits and the next format check stays stable.

Nothing semantic moves. The cases table keeps the same pairs, and the exception test still expects std::runtime_error when task 2 throws. TaskRef still stores the address of f and a call thunk, and run_tasks still forwards to team().run. There is no new test to write. What matters is that the existing ThreadTeam tests compile and pass unchanged, and that the formatter makes no further edits when run again. I should still look for any other files in the project that the new settings would touch.